When the simulator is restarted with a state file but without --write-protect or --no-write-protect, the saved write-protect setting is lost. It falls back to the default and is written back. Leaving the option out should keep what the state file holds, as the other kept settings do.

Today --write-protect and its negation are registered with add_flag straight into options.writeProtect. So the option always has a value, whether the user typed a flag or not. Nothing can tell "not given" apart from "given as off". The state file's saved value then probably gets overridden by that default and rewritten on start. The file should only change when the user asks. I'll switch to add_flag_function, whose callback runs only when one of the flags appears, and set writeProtect to count > 0 there. If neither flag is given, the option is left untouched, so the state file's value should stand. I still need to check that options.writeProtect's default and the merging with the loaded state really treat it as "unset" in that case.

The existing test in PeloraSimProgramTest starts with options and checks that the file keeps them. I'll add a step before the factory reset. It restarts with only the state arguments and checks that the banner still reports "polling address 5". It also checks that the process exits 0 on SIGTERM and that the file's text is byte-for-byte what it was, so nothing gets rewritten.